A few lines in the test helpers that build LZH archives (the CRC-16 loop, the match search in the LZHUF packer and the level-0 header in `lha_archive`) run past the project's line-length limit. Running the formatter rewraps them, so the file never comes out clean. The code should read as the formatter would write it, with its behaviour left exactly as it is.

Today `crc16` keeps its whole inner bit loop on one line after the `for`. The match search in `lzhuf` puts all three loop conditions and the `++n` body on one `while` line. The level-0 branch of `lha_archive` builds its header string `h` in one long expression. All three are longer than the configured width, and the nearby code and the other sources are probably affected in the same way. So I want the formatter's own wrapping rather than a hand-picked layout, so that a later format run leaves the file alone.

The only thing to take care over is that nothing changes in meaning. Moving the loop body onto its own line under the `for` in `crc16` keeps the same single statement. The conditional `crc & 1 ? ... : ...` stays inside the same cast. In the `while` loop the break falls after a `&&`, and `++n` stays the body, so the bounds `n < 60` and `i + n < data.size()` and the byte comparison hold as before. In `lha_archive` the header expression only moves after the `=`, and the order of concatenation is the same. No other code has to change for this file. A test needs nothing new: the existing LZHUF round-trip and LHA reading tests that use these helpers should still pass, and a format check over the file should now report no differences.